The emulated fiscal storage is too lenient with marking codes. It stores an item's code that was never checked and accepted. It also takes item-level tags such as 1162, and the item's own quantity 1023, as receipt-level tags. It should reject both, as a real device would, so the marking page tests catch the wrong order of calls and the wrong level for a tag.

Today the marking test sets the code and presses btnFNSendItemBarcode straight away, expecting ResultCode 0. Once the storage requires check and acceptance first, that test has to prove the rule as well as use the right order. So it first presses send and expects a nonzero result, without pinning a specific error code. Then it presses btnFNCheckItemBarcode and btnFNAcceptMakringCode (the button name's spelling is odd but is what the form uses). Only then does it send again, expect 0 and check the memo text about the recognised GS1 Data Matrix type. The failed first send should leave nothing stored, so the later memo still comes from the accepted code.

The notification test sends tag 1162 with TagType 9 at receipt level through FNSendTag. It belongs to the item, so it should go through FNSendTagOperation. The archive page's MarkedReceipt helper needs the same switch. The tag page test uses 1023 as a free-form tag; that is the item's quantity, which the device fills itself. I'll use 1900, a tag the storage probably doesn't describe, and update the expected document tags to match.